The SCTP association handles traffic one packet at a time. The read loop reads a single datagram, takes the association lock, feeds that one packet to the core, and then runs the after-core work: notifications, a possible SACK, and a writing pass. The writer sends each gathered packet with its own call. On top of that, a waiting reader or writer that gets woken immediately blocks on the lock its waker still holds. Under load this means a lot of lock traffic, many wake-ups and many transport calls. The association should take in and send out whatever packets are ready in batches, and woken threads should not run straight into a held lock, so that throughput goes up without any change in behaviour.

Today ReadLoop gets one pooled Buffer and calls conn->ReadPacket. It shares that buffer with the decoded records, unmarshals outside the lock, and then takes mu to call core->HandlePacket and AfterCoreLocked. So every packet costs one lock acquisition, one gather/flush, and probably one SACK. FlushLocked gathers, releases the lock, and calls conn->WritePacket for each packet. NotifyLocked calls NotifyAll on the conditions while mu is still held, so any thread it wakes immediately contends for mu.

The transport interface now has ReadPackets and WritePackets, with defaults that fall back to the single-packet calls, so I can build on them. On the read side I keep an array of kReadBatch buffers and their spans, and refill only the slots that were handed off. I read a batch, decode each packet outside the lock, and drop the ones that fail to parse with the same warning as before. Then, under a single lock, I bracket the HandlePacket calls with core->BeginBatch and EndBatch, so the core can coalesce its SACK and events, and run AfterCoreLocked once. If a HandlePacket call fails, I stop the batch, record the error in ended, and leave the loop. The packet and owner vectors are cleared after the lock is released, so buffers that no record still holds go back to the pool outside mu. When the loop exits, any buffers left in the array go back to inPool. I use one now value for the whole batch; that is probably fine because the packets arrived together.

For wake-ups I could simply move the notifies after every unlock site, but there are many such sites and they are easy to miss. Instead, NotifyLocked queues wakes (deduplicated by condition), and a Locked RAII type derived from unique_lock delivers them when it is destroyed, if it still owns the lock. Each queued stream condition keeps the stream's shared_ptr, so the Condition stays alive until it is notified. WaitLocked has to deliver any pending wakes before this thread sleeps. Otherwise a thread could queue a wake for someone else and then block forever with it still queued. FlushLocked already drops the lock around the write and around CloseNetConn, so those unlocks become DeliverWakes. Every place that used lock_guard or unique_lock on mu switches to Locked, including ClientContext, ServerWithOptions, Abort, AcceptStream, and the Stream methods.

On the write side, FlushLocked collects views of the gathered packets into a member vector. Only the thread that holds `writing` touches it, which lets its capacity be reused. It then calls WritePackets, which reports `written`. The subtle case is abort accounting. The old loop set abortWritten as soon as it attempted an ABORT, even if that write failed, and it added to bytesSent only for successful writes. So the number of packets tried is min(size, written + 1 on failure), the abort flag is checked over that range, and bytes are counted only below `written`. The logging on failure stays the same.

Edge cases: if every packet in a batch fails to parse, I skip the core entirely. If ReadPackets returns an error, nothing is shared and ended takes that error. A packet that is too large still shows up as ErrShortBuffer on the next call, per the transport contract, and ends the loop just as before.

Tests should check that PipeEnd batches what is waiting and stops before a packet that does not fit, and that the default batched calls fall back correctly, with `written` counting the packets sent before a failure. At the association level, an ABORT whose write fails must still release Abort's wait, and streams woken during a batch must still see their data.